Refreshing the hub after something changes its items works the same way in several places: skill installation, backup import, and importing or removing entries via links. Each place repeats its own copy of those steps. There should be one shared way to do this, so callers can't drift apart.

Right now SkillInstall::write, after a successful write, calls m_workspace.hubCatalog().scanCentralRepository() and then m_workspace.changes().announceHubItems() directly. BackupActions::importFrom has the same two calls. LinkActions keeps its own private rescanHub() helper with the same pair, used by importEntry and removeHubItem. That makes three copies of one sequence. If someone later adds a step, or changes the order of scan before announce, one copy will probably get missed. I'll move the sequence into a HubActions class built from the Workspace, with a rescan() method, matching how LinkActions is built. Then I drop LinkActions::rescanHub and its declaration in the header.

Every caller should behave exactly as before. SkillInstall still rescans only on success and before finish(). importEntry still rescans no matter whether the import worked, because a half-done move can leave the item sitting in the hub. I'll keep that comment. A test should check that after an install, a backup import, an importEntry and a removeHubItem, the catalog shows the new state and the hub items are announced once, in that order.